The data-driven screenshot-capture test carries a separate true/false column saying whether each case comes from the tray menu or from the main window's Tools menu. That flag duplicates what the command already tells us, since tray items and Tools items have different command names. A row can therefore be written with a flag that disagrees with its command, and it adds noise to every row. The test should work out where a command lives from the command itself, so each row states only the command, timer, delay and expected rectangles.

Right now captureHidesTheWindowWaitsAndRecordsScreenshot1 fetches a bool fromTray next to the command. When it is true, the test minimises m_window and waits for it to become invisible. It then picks m_tray or m_window as the owner and triggers item(owner, command). The flag is redundant because the command names differ: "fuscsh" and "actws" are the tray entries, while "scrfull" and "actw" are the Tools entries. Nothing stops a row from pairing a tray command with false. In that case item(m_window, command) would probably find nothing, and the failure would be confusing.

My plan is to drop the column and derive the owner by asking item(m_tray, command) first. If the tray has the command, the owner is m_tray, otherwise m_window. The minimise step then keys off owner == m_tray, so it stays tied to the tray case. I want to keep the lookup single-sourced rather than hard-coding a list of tray command names in the test, because a list would drift the same way the flag can. This relies on item returning null for an unknown command instead of asserting, which I still need to confirm in the helper. It also assumes no command name exists in both menus, and the current rows suggest that holds. I'll note in the column comment that a tray item means the main window is minimised first.

The rows keep their timers, delays and rectangles as they are. The "tray, full, minimised" row becomes "tray, full" because the minimised state is now implied. The assertions after the trigger, including the isActive check on the "act" prefix, stay the same. Each case should still pin down that the full or active rectangle gets grabbed from the correct owner.